When HTML tables are converted to djot, line breaks inside a cell come out as a bare "<br>". Djot shows a tag as literal text, so readers see "<br>" in the cell instead of a line break. A cell in djot output should keep its row on one line and still break where the source did, using djot's raw HTML form. Markdown output should stay as it is today.

Today the break written for a cell line break is hard-coded as "<br>". OutputEnd::is_cell_boundary checks for that literal to decide that the next piece of a cell needs no separator, and trim_for_cell_separator relies on that check. In another file, line_breaks_to_br writes the same literal, and trim_cell_edges strips a "<br>" from either edge with fixed offsets of 4. None of these knows which format is being written. I want one place that names the break: plain "<br>" for markdown, and "`<br>`{=html}" for djot. That matches the inline raw HTML that append_raw_html produces. I'll pass a djot flag into is_cell_boundary and trim_for_cell_separator. The alternative of a global or of checking both spellings is worse. Accepting a bare "<br>" as a boundary in djot would treat literal text as a break.

The flag then has to reach every caller. write_code_in_cell, convert_code_block, grid_cell_content, trim_cell_edges and line_breaks_to_br each need it, worked out with is_djot(options). trim_cell_edges must use the length of the break it is looking for, not 4. Tests should pin down the following. In djot, a cell ending in "`<br>`{=html}" is a boundary and one ending in a bare "<br>" is not. In markdown, the raw form is not a boundary. The existing markdown table cases should keep passing with the false flag.